The mail reader gets several things wrong with real-world messages. Unlabelled 8-bit text is read as Latin-1, so bytes like 0x80 and 0x93/0x94 come out as control characters instead of the euro sign and curly quotes. Header decoding is not robust enough. It needs to join adjacent encoded words, accept unpadded base64, and use the first copy of a repeated field. There is no reply address taken from Reply-To. Some parts lose their names or bytes, such as the HTML alternative and message/rfc822 parts. Senders, subjects and attachments should come through intact.

Today the reader treats undeclared 8-bit bytes as Latin-1. The existing test only checks a lone é, which Latin-1 and Windows-1252 decode the same way, so the gap never showed. Real mail without a charset is far more often Windows-1252. It uses 0x80 for € and 0x93/0x94 for “ ”, which Latin-1 maps to C1 controls. I want the fallback for bodies to be UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Headers with raw 8-bit bytes should get the same rule. I am renaming the body test to say so and extending it with those three bytes.

Header fields need to be decoded as a whole rather than word by word. Our own sender writes a subject as several encoded words in a row. The whitespace between two adjacent encoded words is not part of the text, so "Caf\u00e9", " au" and " lait" must join into "Café au lait" with no stray spaces. Plain text after the last word keeps its normal spacing. Base64 without trailing padding should still decode rather than fail. When a field appears twice, the first occurrence wins; that is probably the least surprising rule and matches what the From test expects. I am pinning all four cases in a table-driven test so each one reports its own header on failure.

The decoded mail also needs a reply address. I am adding replyAddress to cDecodedMail, holding the first address of Reply-To or, failing that, fromAddress. The Reply-To parser has to respect quoted display names. "Desk, Help" contains a comma, and splitting naively on commas would break it into junk. The From display name is itself two encoded words that must join into "Renée", with the second From line ignored.

For multipart messages, the text/plain alternative becomes the text. The text/html sibling should not be dropped; it stays as an unnamed attachment with its exact bytes. The incoming-store test elsewhere now expects it first, ahead of the binary file, so the order of attachments matters. Attachment names come from an encoded word inside the name parameter, or from RFC 2231 continuations. In the latter case filename*0* carries a charset and percent-escapes and filename*1 is a plain quoted piece. "résume.txt" has to come out of iso-8859-1 escapes. Base64 bodies without padding apply here too. A message/rfc822 part should be kept verbatim as its bytes, folded header lines included. Only the CRLF that belongs to the following boundary delimiter is excluded, which is why the expectation is the inner message minus its last two bytes.

Since encoded words can now decode to anything, including CR and LF, the store side has to keep every stored value on one line. Otherwise decoded text could add keys to the message file. The companion store test checks that Subject, From, To and CC keep the text but lose the line breaks. It also checks that ReplyAddress and Read come from the real headers, and that a decoded filename cannot name a path of its own. The code that writes that file probably still needs a look to make sure it flattens these values.

The tests should pin exact strings and byte arrays rather than "non-empty", and compare each attachment's name and data by index. Everything should use CRLF inputs except the older LF-only body cases, which keep confirming bare-LF mail still parses.